In Qt Designer, right-clicking a placed roTextBox gives no way to edit its text mode. A "TextMode…" entry should appear in the control's context menu, so designers can set this property without hunting through the property editor.

Right now roTextBoxPlugin creates the widget, setting its ambient user mode to false, reports isContainer and supplies domXml. It never overrides the designer plugin's initialize/isInitialized pair, so nothing hooks into the form editor core. That is why no task-menu extension is registered for the control. The context-menu entry is an extension that has to be registered with the QDesignerFormEditorInterface, and initialize(core) is where the plugin receives that core. I am adding an initialize override that calls Kestin::RegisterDesignerExtensions(core), plus a member flag that isInitialized reports.

Designer may call initialize more than once, so the guard on m_initialized matters. Without it the extension factory could be registered twice and the menu entry would show up twice. I am routing through the shared RegisterDesignerExtensions helper rather than building a factory inline. Other plugins probably use the same helper, so it still needs a check that it tolerates being called from several plugins. A test should load the plugin, call initialize twice, and confirm isInitialized becomes true and the roTextBox context menu shows exactly one "TextMode…" action.